The tests create and inspect lock files in the machine's shared /var/lock, so they depend on that folder being writable and can collide with real locks. The driver can now be pointed at another lock folder, and the test helpers must follow it.

Today `LockFileOf` builds "/var/lock/LCK.." plus the device name, and `LockDirectoryWritable` checks write access on "/var/lock" directly. The driver now reads its lock folder from RODERAVO_LOCK_DIR, taking it only when it is an absolute path and otherwise using /var/lock. If the helpers keep the hard-coded folder, the tests write and check lock files where the driver never looks. So I add a `LockFolder` helper with the same rule: the variable when it starts with '/', else "/var/lock". Both `LockFileOf` and `LockDirectoryWritable` go through it. The helper uses plain `getenv` (hence cstdlib), which should give the same value as the driver's `secure_getenv` because the tests probably do not run set-user-id.

Edge cases: an empty or relative value falls back to /var/lock, as in the driver. The header needs the declaration. Tests such as the new planted-link case, which puts a FIFO and a link beside the lock path, should then run in the tests' own folder and not touch the shared one.